The tile art type is still called `Sheet`, and its headers sit in a flat formats directory with the atomic-file helper under map. Sorting these into datafile, image and base areas, with a clearer type name, would make the make_datafile tool match the rest of the tree and keep it building.

The make_datafile tool includes "formats/datafile_writer.h" and "map/atomic_file.h", and its `to_sheet` helper builds a `Sheet` from pixel indices and a `make_datafile::Palette`. It copies the pixels and each palette entry's r, g and b into `sheet.palette`. The writer now sits at "formats/datafile/writer.h", the atomic file helper at "base/atomic_file.h", and the struct is renamed `TileArt`. The tilemap tool is already moving to the same names, with `read_tile_art_datafile`, `write_tile_art_png` and `import_tile_art`, so this file would stop compiling if I left it alone.

I only update the two include paths and the type used in `to_sheet`. I keep the function name `to_sheet` and the local `sheet` variable, since they are internal to this tool and renaming them adds churn without benefit. The conversion logic stays exactly as it is, so the bytes `datafile_bytes` produces should be identical. A test that builds the tool and compares its output datafile with one produced before the rename would pin that down. I still need to check any other callers of `to_sheet` in this file.